The noise tests only pass if the code under test draws from the C library's global `rand()` and the test replays that exact sequence after `srand(0)`. That ties them to one libc's generator and to shared global state. The noise sources should be free to produce their values however they need. The tests should check only what matters to users: sensible output, and no failure when the noise is too small to show.

Right now `NoiseSumScalesTheSignalAndAddsSeededNoise` calls `BaseNoiseSum` with ratio 1.0. It then seeds `std::srand(0)` and expects each sample to equal `short(rand()) % 40` plus half the original value. The modulation test does the same for `Mod_Noise`, replaying `(rand() & 0xFFFF) % 65534 - 32767`. Both encode the implementation rather than its contract. They break as soon as the noise stops using the global `rand()` stream, and they may differ between C libraries. Reimplementing the generator inside the tests would only move that coupling, so I'd rather stop asserting exact values.

What is worth keeping is the guard case. With a ratio of 1000.0 the noise would round away, so there must be no division by a zero noise span and the buffer must stay untouched. I'm reducing the sampling test to that and filling `data` and `orig` in one loop. Once the `rand`/`srand` replay is gone, `<cstdlib>` is no longer needed. For the modulation table, the property to pin is that no sample is ever -32768; each is at least -32767.